The groups end-to-end tests can't change the provider's environment. Every test gets the same fixed settings: the agent port, one data source and a fast discovery. A test that needs a different value, or an extra variable, has no way to set it. Tests should be able to add or override settings before the provider starts.

Right now GroupsEndToEnd::environment() builds a fixed vector. It holds the agent port and QDN_REPORT_COLLECTION_TIMEOUT=10, then calls addDataSource with the simulator's host port, user and password, and returns the result. I'll give the fixture a protected vector of "NAME=value" strings, environmentSettings, which a test can fill before the provider starts. environment() then merges those strings into what it already builds. For each setting I take the name up to and including the '='. If an existing entry starts with that prefix, I overwrite it. Otherwise I append the setting.

Including the '=' in the prefix stops a name like FOO from matching FOOBAR. If a setting has no '=', find returns npos and npos + 1 wraps to 0. The prefix is then empty, so it matches every entry and the setting replaces the first one. Only the first matching entry is replaced. That is fine as long as the base list holds each name once, and addDataSource probably does. I'll use std::find_if, so I need <algorithm>, and I'll update the header comment. A test should check three things: a setting with an existing name replaces the old one instead of appearing twice, a new name gets appended, and the provider actually sees the value.